The screenshot tool waits for the same mid-batch state in two places: once in the queue screenshot and once in the main converting screenshot. Each time it waits until at least two rows show a "Convert " percentage, giving up after a minute. The two copies are written out in full, so any change to that condition has to be made twice and could drift. I want one shared definition of "two rows are converting" that both screenshots use, with no change in behaviour.

At present `queueShot` and `main` each call `waitFor` with the same lambda. It walks every row of the video list, counts the rows whose status cell (column 3) starts with "Convert ", and returns true once that count reaches two. The timeout in both places is 60000 ms, and the result is ANDed into `ok`. Nothing differs between the two copies except indentation. Each one depends on a local `list` reference to the entries and on `window`.

I'll pull this into a small helper next to `settle` and `save`. It takes the `TFMain` window and gets the entries itself through `window.engine().list().entries()`, so it doesn't rely on whatever `list` variable each caller happens to have. A const reference is enough, because the lambda only reads `count()`. I'll keep the helper's result separate from `ok` and let each caller do `ok = twoConverting(window) && ok;`. That keeps the wait running even after an earlier failure, which matches the current ordering. I'm not making the threshold or timeout parameters, since both callers use the same values. The lambda captures the list by reference inside the helper, which is fine because `waitFor` runs synchronously.

The local `list` variables in both callers are still used elsewhere, for example in `main`'s later waits and in the row-settings loop, so they stay. To check, I'll build and run both screenshot modes. They should still wait for two converting rows and produce the same images.